When a device gateway (Unity simulator or M340, S7 IP, Modbus TCP) cannot connect, its log line only says that it cannot connect and will retry in 5 seconds. It does not say which address it tried or why it failed. With a wrong port, a host name that does not resolve, or a device that refuses the connection, the user cannot tell from the log what went wrong. The wanted outcome is that each failure line ends with the address in host:port form, using the family's default port when none is given. The line should also give a short reason in the user's language, such as "connection refused" or "unknown host".

Today a gateway that cannot connect writes only its catalogue string. For Unity that is string 123, for S7 string 126, and Modbus gives the device address in the text. In the retries test, the expected failure messages are exactly LoadString(123) and LoadString(126), with nothing after them. All of the connect error information is lost at the point where the line is built. I want to keep the wording of those strings so translations stay valid. After the string I add a parenthesised suffix holding the address tried and a reason. I do not want a new message per failure kind. A suffix keeps one line per attempt, and the retry counting in the existing test stays stable.

The address should be the one actually attempted, not the raw property. For "no-such-host.invalid" with no port, the Unity gateway has to show "no-such-host.invalid:502", its default port. The S7 default is 102. The reason has to be mapped from the system error or the resolver failure to short, lowercase text, "connection refused" and "unknown host" in the C locale. Raw strerror text varies by platform and locale, so I should probably take the reason from the project's own string table. That needs a look at how the gateways currently receive the connect result. The resolver failure and the refused socket probably come back through different paths.

In the tests I set LANG to C and use port 1 on the loopback address, which refuses at once. I pin the full line for Unity, S7 and Modbus, plus an unresolvable name under the reserved .invalid domain. Each case adds a gateway, generates, checks the last message, then deletes the gateway and regenerates, so the cases don't leak into each other. The retries test's expectations get the default-port suffixes.